The terminal front end's list of escape sequences lives only as a comment block at the top of one source file. The code that writes them repeats the raw bytes inline, such as the reset-and-clear written when the terminal becomes large enough. Nothing ties the comment to what is actually sent, so the two can drift apart. I want every sequence defined once, in one place that the front end and the other terminal writers share, so that the list of what goes out to the terminal is the code itself.

Today the front end file opens with a comment, the "terminal_contract", that lists every sequence: push and pop of the title, the alternate screen, wrap and cursor toggles, clear, cursor moves, and the attribute forms, including the NO_COLOR case. The code does not use that list. When a size change leaves the terminal at least Screen::columns by Screen::rows, it writes the literal "\x1b[0m\x1b[2J". Other writers, such as the frame writer and the small-terminal notice, probably hold their own copies of the same bytes.

I plan to move the sequences into a shared header, console/terminal_sequences.hpp, with named constants in a terminal_sequence namespace. The front end then builds its output from those names. In the resize branch, I build a std::string from reset_attributes, append clear, and hand the result to write_all. The header becomes the single record, so the comment block in the front end goes away. I could have kept the comment and only added constants, but then there would be two lists that can still disagree.

The frame writer also needs work. Its private attributes(const ShownCell&) helper is no longer needed because the attribute building moves elsewhere, probably into the shared sequences code. The small-terminal notice, the error box and the session's setup and teardown still need a look, to replace their literals in the same way. A test should pin down the exact bytes: that the large-enough resize writes reset then clear, in that order, and that the colour and NO_COLOR attribute strings are unchanged. That way the move changes no output.